The main window has no menus or project and media flows. New, open, import, close, save-as, importing audio or MIDI, loading SoundFonts and picking a MIDI device do nothing. Users need these to start and fill a multitrack project. The multitrack page must accept the data those flows produce.

The multitrack editor page today holds only its data: the tracks vector in display order, the sorted markers and the undo stack it owns. Nothing outside the page can set it up as a project. The main window is gaining menus and project and media flows, which need a small set of page operations. Those flows must set the project sample rate, clear the tracks, append an audio track with its samples, optional stereo samples and name, append a MIDI track from notes and a length, and replace the markers. They also need the page to handle its own instruments: copying a chosen SoundFont into a soundfonts folder beside the program and loading the copy, rescanning existing .sf2 files, and opening the MIDI device dialog.

I am putting these on the page rather than having MainWindow change the tracks vector directly. The page keeps the undo history and the instruments, so it stays the one place that keeps those in step. There are no timeline widgets yet, so these methods keep the records, the undo history and the instruments for now. Edge cases: a track whose sample rate differs from the project rate, an empty stereo list meaning mono, and copyAndLoadSoundFont failing on copy or on load. It returns a bool so the caller can report the failure. Whether clearTracks should also clear the undo stack still needs a look. Commands name tracks by index, so clearing the tracks while the old history is kept is probably unsafe. Tests should pin down the track order after addTrack and addMidiTrack, that setMarkers leaves the markers sorted, and what the bool returns for a missing file.